The print window and the results report find each other, and the data module, through process-wide globals. Today there is one global for the window and one for the report. Because of that, the window's behaviour depends on whatever instance happens to be registered. Tests cannot build an isolated window/report pair with their own data. The window should get its data module explicitly and know its own report. A test bench should then be able to reach the report through the window, not through a global.

Right now TPrintWindow registers itself in the global PrintWindow on construction if it is empty, and clears it in the destructor. Its print-job guard and destructor dereference the global ResultsReport. CurrentAthleteSql and a file-local GroupKeyAt reach DataModule, and both null-check it. The results report also binds its fields to DataModule->PrintQuery only when DataModule exists. So a window built before or without the globals silently does nothing useful. Two windows would share one report.

I'll have the constructor take a TDataModule& and keep it as data_. I'll add a non-owning report_ pointer with SetReport/Report, because the report is built after the window and attaches itself. This avoids making the window own or construct the report. With the data module now a reference, the DataModule null checks go away. GroupKeyAt becomes a const member that reads data_.Groups. It keeps the fallback of returning p when the table is inactive or p exceeds RecordCount. The destructor and the job guard must tolerate a null report_.

On the report side, its constructor takes the data module and an optional window, held through QPointer. Callers that used the globals need a look, including the bench, which switches to w.Report(). A test should build a window plus a report over its own data module. It should check that Report() returns that report, and that the pages generated come from that module's print query.